The upgrade command trusts the published latest-version text as-is. That text gets printed and decides which release is fetched. If it carries escape or other control characters, it can manipulate the user's terminal, and it still drives downloads. Such a version should be refused before anything beyond the version file is requested. The error should show the text quoted and escaped, and the installed executable should be left untouched.

Today `upgrade` gets `latest` from `fetchLatestVersion` and goes straight into the comparison with the running build. From there it either prints "Already up to date" or downloads the checksums and the asset. Nothing checks that the text is a plain version. Escapes, carriage returns or C1 controls such as U+009B would reach the terminal and the URLs as they are. I'll reject a non-empty `latest` that fails `isDisplayableVersion`, which probably lives in the notice code, right after the fetch. That has to come before the build comparison, so "dev" and newer builds are refused the same way. The message uses `%q`, so the raw text is never echoed.

For the end-to-end test I publish a version with an OSC title sequence. I expect exit status 1, empty stdout, and the exact quoted error on stderr, with \x1b and \a escaped. Only the GET of /cli/latest/version.txt should be made, the executable should be unchanged, the new binary should not run, and no temp files should be left. The header comment on `upgrade` should mention the refusal.